When the screen changes or a work area shrinks, a shown overlay widget stays where it was and can end up partly or wholly off-screen. A shown widget should go back into its bottom-right corner, just as a show places it. A hidden widget should be left alone.

Today the widget is placed only when it is shown. reveal_overlay runs once at setup, and nothing reacts afterwards if the display geometry changes. If a monitor is unplugged or a panel grows, the last placement stays, and it can fall outside the visible area. I want a screen-change callback that repeats only the move. It should not run the full show path, because that path also shows, focuses, emits visibility and may retitle. Rerunning it would fire spurious events and steal focus.

The helper checks two things: state.overlay_visible(), and desktop.overlay_exists(). The second guards against a widget that has already been destroyed while the state still says shown. A hidden widget is skipped because the next show places it anyway. In setup_app I register the callback with app.on_screen_changed and build a fresh AppOverlayDesktop inside it. The test is table-driven over shown, hidden, and shown-but-destroyed. It checks that the only recorded step is "place" in the first case and that there are none in the other two. It also checks that visibility in the state is untouched.